When the program is started only to assemble a file, it must not touch the session log. This holds even when the settings ask for the log to be replaced at every start. A scripted or command-line assembly should leave the last interactive session's log readable. Nothing pins this behaviour down today.

A batch run goes through the same start-up path as a session. That path reads the settings and probably opens the log according to `logtofile`. A value of 2 presumably means "replace", so an assembler run could wipe the log of the session before it. The fix is to let only a real session act on that setting. I'd rather not rewrite the settings file for batch runs: the user's choice should stay as saved. I need to check where the log is opened relative to the point where start-up decides it is an `ASM` invocation.

The test has to be realistic. First I let an ordinary `run({})` write the ini under the home's Configs directory. Then I edit its `logtofile=` line to 2, which avoids guessing the file's layout. I point `XDG_RUNTIME_DIR` at a scratch directory so the log lands somewhere I control, and I seed that log with known text. Next I swap `asm_assemble_startup` for `asm_assemble_batch` and assemble a file that does not exist. That still returns 10, the failure result. The test then requires the log's contents to be byte-for-byte unchanged, so it covers a failing batch run, not a clean one.